The dataset's error messages are written inline as literal strings, while the engine elsewhere formats its messages from a message table. Because of this the texts are inconsistent. One of them, the circular master-link error, is even in French ("Liaisons de données circulaires non autorisées") among English texts. A maintainer who wants to translate or adjust wording cannot do it in one place. The dataset should report record-changed, read-only, circular-link, non-memo-field and not-editing errors through the program's shared message table. The meaning and exception types should stay as they are, with each text living in exactly one place.

Today `TDbfDataSet` builds its error texts inline. `InternalEdit`, `InternalDelete` and `Recall` each throw `EDatabaseError("Record not found or changed by another user")` when the cursor's current record is below 1 or above `RecordCount()`. `Recall` also throws "Cannot modify a read-only dataset" when there is no active buffer or `CanModify()` is false. `CreateBlobStream` concatenates "Field '" + name + "' is no memo field" and throws "Dataset not in edit or insert mode". `TDbfBlobStream::Close` repeats that last text. `SetMasterSource` throws a French sentence for a circular link. The same English string is therefore written out three times in one file, and one message is in another language.

The cause is simply that this code does not use the table. The engine's error header is now being reduced to aliases for `plat::Msg`, `plat::FormatMessage` and `plat::MessageText`. In the same move, the parser, index page, index cursor and variant conversions are being switched to table ids. So the dataset is the remaining place with hand-written texts, and I convert it to match.

I use `FormatMessage(Msg::...)` rather than `MessageText`, even where there are no arguments. That keeps every call site uniform, and the field-name case needs substitution anyway: `Msg::FieldNotMemo` takes `field.FieldName()` as its one argument. The other ids I need are `RecordChanged`, `DatasetReadOnly`, `CircularLink` and `NotEditing`. These entries probably still have to be added to the platform table with placeholders that match the argument counts. I have to confirm that the English text for `RecordChanged`, `DatasetReadOnly`, `NotEditing` and the memo message matches the strings thrown today. That way callers comparing messages see no change. The circular-link text will end up as whatever the table holds, presumably English, and that is the one intentional wording change. I also need to check which namespace this file's unqualified `FormatMessage` and `Msg` resolve to. In the `db` namespace file the calls are spelled `plat::` explicitly. In `dbf` the new using-declarations should cover it, but the `db::EDatabaseError` in `SetMasterSource` shows that the file mixes namespaces.

The exception types stay the same throughout: `EDatabaseError` for the record, read-only, memo and editing cases, and `db::EDatabaseError` for the circular chain. The conditions guarding each throw are untouched. Only the message construction changes, so control flow is identical. One detail matters here. If `FormatMessage` itself could throw on a bad placeholder or an unknown id, it would mask the real error. The table entries must therefore have exactly one `%s` for `FieldNotMemo` and none for the others.

Another thing to confirm is the include path. The dataset file likely already reaches the messages through the engine error header, which now pulls in `platform/messages.h`, so I probably need no extra include here. I should still check that the old engine-side `MessageText` and `FormatMessage` definitions are removed, so the linker does not see duplicates.

Tests should pin the exact texts. Editing or deleting with the cursor positioned past the last record must give the record-changed message. Recall on a read-only dataset must give the read-only message. Creating a blob stream on a non-memo field must name the field. Opening a write-mode blob stream while browsing must report not-editing. Setting a master source that loops back to the dataset must raise the circular-link message. Each test should also check the exception class, so that any later move into the table does not alter what callers catch.